When a file is replaced and didn't exist before, it should get the mode a new file would get under the program's current file mode mask. On systems where the process status doesn't show the mask, replacements fall back to the mask from start-up. A program that tightened its mask later, say to 077, gets new files that others can read. The current mask should decide the mode.

Today AtomicReplace makes its temporary file private and then calls fchmod with one of two modes. If the final path exists, it uses that file's mode. If not, it uses 0666 & ~CurrentFileMask(). CurrentFileMask reads the mask from the process status via StatusMask and otherwise falls back to gStartingMask, which is captured once at start-up. So any mask change after start-up is lost wherever the status lacks it. Reading the mask by calling umask and setting it back won't do, because another thread replacing files at the same moment could catch the mask briefly changed. The existing two-thread test guards against exactly that.

Instead I'll ask the kernel. I open an unnamed O_TMPFILE in the target folder with 0666 and fstat it. The kernel applies the mask as it stands, along with the folder's default permissions, so the resulting mode is what a real new file there would get. I'll wrap this as NewFileMode(folder). It keeps the status path first, then the O_TMPFILE probe, and gStartingMask only as the last resort. Because the test machine probably shows the mask in its status, I'll add HideStatusMaskForTesting to force the probe path. The test sets mask 077 and expects 0600, then sets 027 and expects 0640.